There is no way today to move a gateway's whole store from one back end to another, for example from SQLite to PostgreSQL or back. An operator who wants to switch has to start over and lose events, deliveries and everything else already stored. What is wanted is a complete copy of a store into another back end. Every table and row should be kept with its ids. A new or reused id on the target must never collide with one the source had already handed out, even for rows deleted since.

The SQLite connection today only opens a database, runs statements and names itself. It cannot list its tables, list a table's columns, or say how far its id counter has gone. The shared SqlConnection interface is gaining these as pure virtuals, so the SQLite connection has to provide TableNames, ColumnNames, IdCounter and MoveIdCounter. SQLite has its own means for each. sqlite_master gives the tables, where I skip the internal sqlite_% ones and schema_version, since migrations own that table. PRAGMA table_info gives the columns in order; its column 1 is the name, and the table name is put in double quotes. sqlite_sequence gives the counter, read with coalesce so that a missing entry yields 0.

Moving the counter needs care. Only an AUTOINCREMENT table keeps its counter apart from its rows. Any other table hands out one above its highest row anyway, so for those I return without doing anything. To tell them apart I test the table's sql in sqlite_master with a LIKE on AUTOINCREMENT. That is simpler than parsing the schema, and it is good enough because our own migrations write that schema. The counter must only go up, so I update with max(seq, ?). If no row changed, sqlite_sequence has no entry yet, because nothing was inserted, and I insert one.

Rows travel as text, so the statement also needs BindAsColumn. In SQLite, binding the text is enough, because a column with INTEGER affinity turns decimal text back into an integer. Tests should round-trip a store with deleted rows in an AUTOINCREMENT table. They should check that new ids come out above the old maximum, that the counter never goes backwards, and that integer columns keep their integer type.